The body limit and the idle and head timeouts are only enforced by a connection-driver wrapper around request reading. The plain request reader that the fuzz harness calls never sees them. They should travel with each request read, so the same reader enforces them and tests can exercise them.

Today `ListenOptions` carries `max_body_bytes`, `head_timeout_ms` and `idle_timeout_ms` as loose fields, plus a `has_timeouts()` helper. The connection driver applies them in `read_request_within_limits`, which races `wait_for_request` and `read_head` against steady timers. Because that logic lives only there, the fuzz target's `read_request` on a byte stream never runs the timeouts or the body limit. I am grouping the three values into a `ReadLimits` struct that `read_request` takes directly. The racing logic moves with them, and `ListenOptions` holds one `limits` member.

In this function the settings keys and their `value_or(0)` defaults stay the same, so 0 still means off. Only the targets become `options.limits.*`. Every other reader of the old fields or of `has_timeouts()` probably needs a look. Tests should pin two things. Timeouts that never expire, or none at all, must yield the same requests and the same final fault. Reading with a body limit must stop with `body_limit` at the first request over it and change nothing before that point.